The query that lists an anthology's sub-titles is written out by hand in three places in the titles/anthologies data module: once for the on-screen sub-titles list, once for its print copy, and again in the anthology list's after-scroll handler, which also repeats the parameter name. If someone edits the filter or renames the parameter in one spot, the others silently drift and the screen and print lists stop matching. The text and parameter name should be defined once and used everywhere, with no change to what the lists show.

Today `Q_SUBTITULOS` and `Q_SUBTITULOSPRINT` are both declared with the literal "Select * From TITULOS Where NomConte = :cQuery". The `Q_ANTOLOGIAS->afterScroll` lambda closes `Q_SUBTITULOS`, resets its SQL to that same literal, binds "cQuery" to the trimmed NOMTIT of the current anthology (or an empty string when there are no rows), and reopens it. Nothing ties the three copies or the parameter name together. The lambda resets the SQL on every scroll, so a mismatch would only show after scrolling, which makes it easy to miss.

I will give the module two small helpers: `sqlSubtitulos()`, which returns the statement as a string list, and `paramSubtitulos()`, which returns the parameter name. The after-scroll handler passes the list straight to `setSql` and binds through `paramSubtitulos()`. The two declarations pass `sqlSubtitulos().join('\n')` because `query()` takes a single string. The helpers should probably return exactly the current text and "cQuery", so behaviour stays identical. This is the same kind of cleanup as moving the repeated element after-scroll wiring in the classifier and authors/publishers modules into `wireElementHooks`.

The code suggests another route: treat anthologies as one more element kind and reuse `reloadTitlesOf`. I am not taking it. Anthologies here are not an `ElementDatasets` kind. `reloadTitlesOf` also maps an empty name to `kNombreImposible`, while this handler binds the empty string as-is. Folding them together would change what an empty anthology list selects, and that is out of scope. The helpers stay local to this module.

One edge case needs care. The print copy should keep starting from the same statement as the screen query, and anything else that sets SQL or parameters on `Q_SUBTITULOSPRINT` still needs a look to confirm it uses the same name. A test should check three things. First, the SQL of `Q_SUBTITULOS` and `Q_SUBTITULOSPRINT` at construction equals the joined helper text. Second, after scrolling `Q_ANTOLOGIAS` onto an anthology, `Q_SUBTITULOS` returns exactly the titles whose NomConte matches that trimmed name. Third, with an empty anthology list, the handler still binds an empty name without error.